The display printout test that checks a track's measurement lines depends on std::regex to pick those lines out of the printed output. Regex is heavy to compile and slow to run, and this is the only place the file uses it. The test should check the same things: two measurement lines, numbered in order, each with a near-zero error. It should do so with plain string handling.

The test builds a std::regex that matches lines of the form "   N: Frame F, Feature X, Level L, (x, y), Error = e". It walks them with sregex_iterator, checks that the index N counts up from 1, and checks that the error parses below 1e-3. Only groups 1 and 6 are ever used. The frame, level and coordinate captures exist just to make the pattern match, and the regex is the file's only reason to include <regex>. I'd rather drop that include and do the scan with std::string operations.

My plan is to search for ": Frame " and widen each hit to the full line using rfind and find on '\n'. Lines that contain no "Error = " get skipped, so other text containing ": Frame " doesn't inflate the count. For each kept line I bump the counter and check that the first five characters equal three spaces, the index and a colon. That still pins the single-digit numbering the regex enforced. I then stof the text after "Error = ". Streaming the line into each expectation makes failures readable. The final check stays the same: measurements equals 2. The search advances from `at` by one each time, so no hit gets revisited.